Two problems with how the spell browser reads its command line. First, a wrong command line such as an unknown option, an unknown spell class or an extra argument should print the usage and exit with code two even when no display is available, but today only --help and --version work without one. Qt's own options, such as -platform offscreen or --style=Fusion, must still be accepted and not reported as unknown. Second, a data directory given with --data-dir whose name is not valid UTF-8, for example a Latin-1 "café", should be opened by its exact bytes. Today it is not found.

Today Run builds a short-lived QCoreApplication, parses QCoreApplication::arguments(), and answers only kHelp and kVersion before it creates the QApplication. Every other outcome, including a parse error, waits until the QApplication exists, and that needs a display. Start then parses the QApplication's arguments and turns strDataDir back into bytes with QFile::encodeName. The executable test hides part of this by forcing QT_QPA_PLATFORM to xcb when it removes the display variables.

Moving every answer that opens no window into the core-application phase brings two problems. QCoreApplication does not remove GUI options, so -platform offscreen or -reverse would reach ParseCommandLine and be reported as unknown. I need to remove Qt's options myself before parsing. Those are the options that take the next argument as their value (platform, style, display, name and the like), the standalone flags (reverse, sync, nograb and so on), and the joined forms style=, stylesheet= and qmljsdebugger=. Both one and two dashes are accepted. I also want to copy Qt's edge behaviour. A value option with nothing after it stays in the list, because Qt leaves it alone, and a longer name such as -platformx is not a match. Argument zero is always kept. After the QApplication is built, argv has already lost Qt's options, so I can read argc/argv again and pass them straight to Start.

The second problem is encoding. QCoreApplication::arguments() decodes the bytes, and any byte that is not valid UTF-8 becomes a replacement character, so encodeName cannot recover the original folder name. Passing raw std::string values around would mean changing CommandLine and Start's QStringList interface, and the tests call Start directly. Instead I decode argv myself into a QString that can be turned back into the same bytes. Each valid UTF-8 sequence is decoded normally. Each byte that does not start a valid sequence becomes U+DC00 plus the byte, which lands in U+DC80..U+DCFF. The reverse function joins surrogate pairs into UTF-8, writes escaped units back as single bytes, and writes everything else as UTF-8. Validity comes from the existing Utf8SequenceLength in TextDecoding.h. I still need to check that it rejects truncated, overlong and surrogate-encoding sequences, because the round trip depends on that. If it accepted an encoded surrogate, the escape range could be produced from real input and the result would be ambiguous. I write a small UTF-8 appender instead of converting through QString::toUtf8, because toUtf8 would mangle the lone low surrogates.

Start then calls DataDirInputsOfProcess(ArgumentBytes(command.strDataDir)), and QFile::encodeName goes away. The help, version and error handling moves into a single AnswerWithoutWindow that both Run and Start call, so tests that go through Start still get the same answers.

In the executable test I stop setting QT_QPA_PLATFORM and remove it instead. That way the mistakes are shown to print the usage and exit with two with no platform at all.

For the option filter, the tests should cover a single dash and a double dash, a joined --style=, a flag, an unknown option that survives, value options in front of --data-dir, a trailing -platform with no value, and -platformx. For the decoding, they should check plain ASCII, mixed multibyte text including a four-byte emoji, a Latin-1 byte, a truncated lead byte, an encoded surrogate and an overlong sequence. Each case should compare against the expected QString and confirm that the bytes come back unchanged, including through ArgumentsOf. A startup test should seed a folder whose name ends in a raw \xE9, start with it, and check that g_strDataDir equals those bytes, the sample rows load, and no messages appear.